When the account client drops a pending token or result, for example because the account state changed mid-request, connecting the translator treats that as a real failure. It reports a translation failure to the user. A dropped request should quietly end the connection attempt instead, with no error shown.

In connectTranslator, any non-null `failure` goes down one path. If the model is running and `connectingClient` is still this client, the code resets it and calls `handleTranslationFailure` with `failureDescription(failure)`. That path does not tell a genuine error apart from the account client cancelling its own token. So a cancellation surfaces as a translation failure, which is misleading. I'll rethrow the exception and catch `AccountCancellation` specifically. Other catch sites here already inspect the failure by rethrowing, so this follows their pattern. If it is a cancellation, I clear `connectingClient` only when it still matches this client, so a newer attempt is not clobbered. Then I call `updateTranslationActivity` and return. Every other exception still falls through to the existing failure handling unchanged.

runStart needs the same treatment: on a cancellation it should clear the busy flag and return without setting an error status. The source file gains the include of the new cancellation type. A test should show that a cancelled token leaves no failure message and no connecting client. It should also show that a cancellation arriving after a newer attempt started leaves that newer client alone, and that ordinary errors are still reported.